Opening an HDF5-based archive runs libhdf5 directly inside the application. A damaged or hostile file can make that library fail badly enough to bring down the whole host process. The wanted behaviour is that opening such a file fails cleanly and the application survives, while valid archives open as before and non-HDF5 files are still turned away cheaply.

Today `openHdf5` builds an `Hdf5Archive` and calls `load(path)` in the caller's own process. The file also keeps `hasHdf5Signature`, which looks for the 8-byte HDF5 signature at offset 0, then 512, and then keeps doubling (1024, 2048, …). It stops on a match, on a failed seek or short read, or once the offset passes 1L << 40. That check is cheap and does not depend on libhdf5. The actual parsing does depend on it, so that is the part I need to run somewhere it can fail without taking the application with it.

My plan is to rename the current entry point to `openHdf5InProcess` and keep its body unchanged, so it becomes the worker that a separate process, or whatever the isolation layer turns out to be, calls. The public `openHdf5` name then goes to new dispatch code elsewhere. The signature check moves out of this file to that dispatcher, so non-HDF5 files are still rejected before anything is spawned. Any callers that use the signature helper or the old name here still need a look. Tests should cover three cases: a corrupted HDF5 file returns a failure instead of killing the host, a non-HDF5 file is rejected early, and a valid archive reads the same as before.